Draft code is split between draftprep, draftroom and league directories. Settings such as league.maxDraftees are also kept as raw strings like "0", "4" or "U", so every consumer has to interpret them itself. The draft pieces should live together under one draft area, and per-position draftee limits should be a typed value, parsed once, that callers and tests can reason about.

Today the ComputerOwner tests include DraftOrder from draftprep and DraftModel and DraftSession from draftroom, and set limits by assigning raw strings to league.maxDraftees, for example "0" for every position code from QB through HC, then "4" for RB and WR, or "2" for RB. RosterRules::load then has to make sense of those strings. The headers are moving into a single draft directory: DraftOrder, DraftModel, DraftSession, ComputerOwners, Recommendations, DraftStatus, DraftMenuChecks, BidRules, and DraftState, which comes over from league. maxDraftees is probably becoming a map of DrafteeLimit values, built with DrafteeLimit::parse. I keep parsing from the same text forms rather than adding numeric constructors because the settings still arrive as text, including "U" for unlimited.

For this file the work is mechanical. The includes point at draft/, in sorted order, and each assignment wraps its literal in DrafteeLimit::parse. The test logic stays the same: the larger expected loss still wins, and a position whose maximum is zero still has no room. Other tests follow the same pattern. The DraftSession tests pass c.maxRB through parse, and the DraftMenuChecks tests rely on a "U" anywhere letting the zero-draftees refusal through. Those tests pin down that "0" still means no room and "U" still means unlimited once the value is parsed. The remaining DrafteeLimit call sites in the app code still need a look for the same wrapping and for any direct string comparisons.